Every variable this form exposes to an external driver accepts any value. A driver can therefore put an impossible board, count or move budget into the game. Each exposed value should declare the range it may legally hold, so outside writes cannot leave the form in a state play could never reach.

Right now Form_Load registers Board, Revealed, FoundCount, ClickCount and MovesBudget with bare exposeArray and exposeScalar calls, so nothing describes their legal values. The other forms are moving to passing spans with each exposure, and some drop their redrawState clamping in favour of that. I want this form to match, so the legal values live next to where the state is exposed rather than being patched up after a write. The ranges come from the game's rules. A board cell inside the 15 × 15 grid holds a neighbour count of 0 to 4 or smylo::kSmiley. Revealed is -1 or 0. FoundCount runs from 0 to smylo::kSmileys. ClickCount is at most the number of cells, because every reveal is of a new cell. MovesBudget is only ever 10 or 15.

The awkward case is the entry past the grid. Board and Revealed are one longer than the 225 cells, so the per-index callback compares against kGrid. It pins that spare entry to the value the deal leaves there: -1 in Board and 0 in Revealed. A test should write just outside each span and check that the value is refused or kept in range. It should also write into the spare entry and check that nothing changes. How the spans are enforced still needs a look in the exposing helpers.